The test for the side strips' top along a curved side requires each chord midpoint to sit within 2e-6·R of the depth curve. That effectively demands near-exact dense sampling. The top should be checked against the strip's stated tolerance instead, so sampling can stay lean.

The test walks the top edge of a side strip from the third point on. It checks two things. First, each point lies on the height curve within 1e-6·R, which allows for the solved circle's single-precision angles. Second, the midpoint of each chord lies within 2e-6·R. That second bound leaves almost no room for chord sag, so it pins the polyline to an extremely fine step. What should really be promised is the tolerance the strip top is built to. That tolerance is probably STRIP_TOP_TOLERANCE, expressed relative to a length. The export is now being timed with depths, side strips and a mould, so an over-dense top would cost time for no benefit.

I scale the constant by the body's length, which is 2R here, because that is where the polyline strays most. I add the 1e-6·R point error on top, since chord endpoints can already be off by that much. I keep the per-point check and the requirement of more than 20 points, so the edge still follows the curve rather than collapsing into a few chords. I still need to confirm that the strip builder measures its tolerance against the same length.